Every command handler builds its own reply from nothing, an empty object with a hand-typed "cmd_type". The upload commands do this too, and so do the file and scanner commands. That copy of the command name can drift from the name the command is registered under, and the setup is repeated in every handler. The wanted outcome is that every command, synchronous or asynchronous, starts from a reply that already names the command it answers. The upload commands also need to reach page loading, saving and uploading through the session's document rather than the session itself.

At present each asynchronous upload handler starts by making a shared Reply from Reply::object() and writing "cmd_type" itself. In documentCommand that value comes from the captured name. In uploadJpgImageByIndex and ftpUploadAllImage it is a string literal that repeats the registration name. The handler signature passed to addAsyncCommand is request, ConnectionId, Completion, so the dispatcher hands over no reply at all. Synchronous commands already receive a Reply& from the dispatcher. Asynchronous ones have had to build their own, which is where the duplication comes from.

The fix is for the dispatcher to give asynchronous handlers a starting reply as well. I will add a Reply parameter after the request and pass it by value, because the handler usually has to keep it alive past the call. Each upload handler then moves it into its shared_ptr instead of constructing one. documentCommand no longer needs to capture name, since the dispatcher fills in the command type. I could pass a reference, as the synchronous path does, but the reply outlives the call in most asynchronous cases, so taking ownership is clearer.

The same signature change reaches every addAsyncCommand caller. The file commands will take the reply by value and move it into their callbacks. selectScanDevice will carry it into the probe callback. startScan will take the parameter and ignore it, because its real answer is "scanComplete". The dispatcher tests that register "later" and "broken" need the extra Reply parameter. openClientLocalfile sends nothing on cancel or on a failed read, so a reply handed over and then never sent must be harmless. It is only a value, so it is.

Separately, the page work is moving into a PageDocument reached through session.document(). The Uploads object will be built from session.document() while still being parented to the session. That file therefore needs to include the PageDocument header. The calls session.pages().count() stay as they are. Whether Uploads' constructor already accepts a document rather than the session still needs a look.

Tests should pin down a few things. Each upload command's reply should carry "cmd_type" equal to its registered name, including both documentCommand variants. The extra fields, "imageCount" and "imageIndex", should still follow it. An asynchronous handler that throws, like "broken", should still release the messages held behind it.